When the definitive ICMS book is printed from the desktop, the job starts as soon as Imprimir is pressed. It runs the settlement and heads for the preview with no pause, even though a definitive book permanently uses up folhas of the book. Before anything runs, the person should be asked to confirm the definitive print. The prompt should show the book number, the first folha and the period, and the safe answer should be the default. If the person declines, nothing should be settled or printed, and the status bar should say so.

Today TFormularioLivro holds a plain TForm58140 and goes straight from Imprimir into the print action. It shows progress, questions and the preview. The settlement is recorded as soon as the job runs. The book numbering and the job are recorded only once the result is printed or saved as PDF. The existing test already pins that down: closing the preview records nothing about the book, while the settlement stays recorded. Nothing stops someone who ticked "impressão definitiva" by mistake, or with the wrong book or first page, from starting a run that settles the period and can commit folhas.

The question has to come after the request is checked and filled in, so the numbers in it are the real ones: FLivro, FPagina, FDataInicio and FDataFim on the module. It also has to come before the module runs. I could ask inside Imprimir before calling acao, but at that point the form has not validated or loaded the fields yet. The cleanest hook is TForm58140's virtual ImprimirModulo. I'll subclass it locally as the desktop's form. The subclass calls a confirmation callback only when FImpressaoDefinitiva is set and returns false if the person declines. Non-definitive prints stay untouched. The callback, ConfirmarDefinitiva, builds the text with DataBR dates and asks through TInteracaoQt with "Não" as the default. It also records the refusal in a member flag.

After a refusal, ImprimirModulo returns false. Imprimir would then fall through to its summary messages, such as "Nenhum período de apuração completo…", which would be misleading. So Imprimir resets definitivaRecusada_ at the start and, once the run has finished normally, checks it first. When the flag is set, it emits "Impressão definitiva não confirmada: nada foi apurado nem impresso." and returns. The header gets the new method and the flag.

The test LivroDefinitivoSoRegistradoQuandoGravado needs to cover both answers. On the first pass it declines and checks that the message box's default button is "&Não". It also checks that the status message starts with the refusal text and that TR04_IMPOSTO has no row for establishment 1 from 2026-01-01. The confirmation text must match exactly: book 1, first folha 2, period 01/01/2026 to 31/01/2026. The later runs, one closed from the preview and one saved as PDF, each need a "&Sim" confirmation scripted before the preview. The existing comment at the top of the test should also mention the new question.